The pump controller simulator behaves too uniformly to exercise the station properly. Every simulated drive powers off the instant a stop command arrives, while real drives can stay powered for a short while as the motor ramps down. Every data record reports the set-point, so the station's handling of controllers that do not report it is never tested. There is also no record of what the station actually sent to each pump, and no way to raise alarm bits from outside. The simulator should model these behaviours, configurable per pump, and should let a run log every command it receives.

Today a speed command's Run byte maps straight onto the drive: `applySpeedCommand` sets `driveOn_ = run` and zeroes the set-point when Run is 0, so power drops at once. `statusWord` always ORs in `kStatusReportsSetpoint` (0x0080), and `dataRecord` always writes the set-point into bytes 66-67. `handle` only bumps counters and sends a reply. A harness cannot see which packets arrived, what they contained, or how they were answered.

For the delayed power-off I want a deadline, not a countdown decremented in `step`. I keep `powerOffAt_` with a negative sentinel meaning nothing is pending, and a `powerOffDelay_` that `setPowerOffDelay` clamps to 0 unless the value is finite and positive. A Run 0 command zeroes the set-point at once, so the motor starts ramping down. If the drive is already off, or the delay is zero, power drops immediately as it does now. Otherwise a deadline of `now_ + powerOffDelay_` is set, but only when none is pending, so repeated stop commands do not keep pushing it out. A Run 1 command clears the deadline and keeps the drive on. `setDriveOn` also clears it, so a forced state is never undone later by a stale deadline.

In `advance`, steps have to land exactly on the deadline: the target of each step becomes `powerOffAt_` when it lies inside the interval. After that step the drive is turned off before `checkProtection` runs. This makes the turn-off time deterministic rather than dependent on step size. `poweringOff()` exposes the pending state.

Turning set-point reporting off should look like a controller that lacks the feature. Status bit 0x80 is cleared, bytes 66-67 carry 0, and the state bits stay as they are. The internal set-point is unaffected, so the motor still follows it. The state dump should print this flag alongside the other per-pump settings.

For the command log I add a `std::function` observer (hence `<functional>`). `handle` calls it at the end for every good packet, including type 0 and type 2, which get no reply. It receives a `ReceivedCommand` with the controller time, the unit, the packet as it came off the wire, and a `Handling` value of Data, Ack, Echo or Ignored, which starts as Ignored and is set in each branch of `handle` that sends a reply. It also carries the set-point after handling. Keeping the raw packet and reporting the resulting set-point separately lets the log show both the rpm the station asked for and what the controller's limits made of it. `Handling` lives in the header because a separate report module formats log lines from it. `raiseAlarms` simply ORs bits into `alarms_`, the counterpart of `resetAlarms`. The command-line options still need wiring for per-pump lists of these settings.

Tests should pin down the following:
- With a delay set, Run 0 leaves `driveOn()` and `poweringOff()` true until exactly now plus the delay, then both go false.
- A second Run 0 does not move the deadline.
- Run 1 inside the window cancels it.
- A zero or non-finite delay powers off immediately.
- With reporting off, bit 0x80 is clear and bytes 66-67 are zero while the set-point is nonzero.
- The observer sees the unclamped rpm next to the clamped set-point, with the right `Handling` for short, command and ignored packet types.